The fuzz targets that read the viewer's files spend most of each run writing the input to drive T. That drive is mapped to a scratch directory on the ordinary disk, so the fuzzer gets few executions per second. Where the host has a memory-backed file system, drive T should live there so writing an input costs little. Hosts without one should work as before. Targets that place their own files on drive T during setup must still find them in the same place the viewer reads from.

Right now the constructor of `Viewer` maps drive T straight to `scratch.Path()`, a `harness::TemporaryDirectory`, and `Begin` writes each input through `scratch.Write`. Every input therefore reaches a real directory on disk, and in these short runs that write takes most of the time. Other targets reach into `installation.scratch.File(...)` to lay down fixtures such as F.LIN, so they are tied to the scratch directory being drive T.

I want drive T under /dev/shm when that directory exists and the scratch directory when it does not. I'll compute the host path once in the initializer list into a string member, `driveT`, and map T to that. Making the directory under /dev/shm goes through `harness::MakeProcessDirectory`. I still need to check what it does with one left behind by an earlier process. I believe the next process to make one removes it, so this process does not clean up after itself. I'll note that on the member. Declaration order matters here. The initializer for `driveT` reads `scratch.Path()`, so `scratch` has to stay declared before `driveT`. I keep `scratch` even though it is no longer drive T on memory-backed hosts.

`Begin` now writes with `harness::WriteHostFile` to a path built by a new `File(name)` accessor. Callers that used `scratch.File` must switch to `File`, or on memory-backed hosts their fixtures land where the viewer never looks. The results-file target is one such caller. A test should check two things: that drive T resolves to the same directory that `File` names on both kinds of host, and that an input passed to `Begin` can be read back through T:\.